The line fit's behaviour on spectra whose energies are not in ascending order is not covered by any test. The fit and the residual calculation may treat such points differently. That asymmetry should be pinned by a test, so that any later change to how points inside the range are chosen is noticed and made on purpose rather than by accident.

As I read VictLine::fit, it probably walks the spectrum in storage order and stops the least-squares accumulation at the first point whose energy reaches the upper bound b. It assumes sorted energies. The pass that computes sigma and nUsed instead seems to look at every point and keep those with energy in [a, b). With sorted data the two agree, but an out-of-order point past b hides everything after it from the fit while the residual still counts it. I am not changing the behaviour here, only recording it, so that whoever touches the loops sees the consequence.

The test uses points at 1, 2 and 3 on y = x, then 10 at zero, then 4 and 5 at 100, and fits over [0, 6) with the last argument 1. The fit should recover slope 1 and intercept 0 from the first three points alone. nUsed should be 5, since the point at 10 is excluded from both passes. Sigma should come from residuals 96 and 95 divided by 5. That also pins that the divisor is the count of points, not a reduced degrees-of-freedom count.